The parser tests check the same encoding behaviour in two tables. The format table has rows for a byte-order mark followed by blank lines before the XML declaration, and for a document declared as Latin-1. The wild-feeds table already has its own encoding rows. I want each of these cases covered once, in the wild-feeds table beside the other encoding cases. Nothing should lose coverage: leading whitespace after a BOM and raw single-byte Latin-1 text must still be tested.

The format table in `formats_data` has two rows that are really about encoding, not format detection. One puts `\xEF\xBB\xBF\n\n  ` in front of `feedsamples::kRdf`. The other declares `ISO-8859-1` and carries a raw `\xE9` byte in an item title. The wild-feeds table already has "encodings: the byte-order mark first", but that row puts the BOM directly against the item markup. It also has the Netscape RSS 0.91 row, which spells ñ as the `&ntilde;` entity. So the same ideas are tested in two places, and neither place covers all of them.

I'll drop both rows from `formats_data` and fold what they checked into the wild-feeds rows. I'm not adding new rows, because the existing ones already carry the tricky context. The BOM row becomes `\xEF\xBB\xBF\n\n  ` followed by the item, with its `text/xml; charset=windows-1252` header kept. It then checks two things together: skipping leading whitespace after the mark, and letting the BOM override the header charset. It must still produce "Café" from the UTF-8 bytes. In the Netscape row, the description's `&ntilde;` becomes a raw `\xF1`. That row keeps exercising the DTD entities in the title (`&eacute;`, `&nbsp;`) and now also needs single-byte decoding in the body.

I still need to check how that Netscape document declares its encoding, or whether its header does, so that `\xF1` decodes to ñ and not to a replacement character. Its expected description should stay "Señor". Removing the Latin-1 row also drops one plain RSS title check ("T") from the format table. Other RSS rows there probably cover that, but I should confirm it. The row count in `formats_data` drops by two, so nothing should depend on a fixed number of rows.